Filled art, where each glyph sits on an opaque box of its own colour, shows thin lines of background between neighbouring cells. A glyph's box takes the text's advance and line height. Cell positions are rounded from the font size, so some steps to the next cell come out a pixel wider or taller than the box. Filled boxes should always meet, leaving no background gaps, whatever the rounding.

Right now BoxWidth and BoxHeight give a filled cell the same box as a glyph cell: m.boxWidth and m.boxHeight from the mask. PaintCells fills only that box. A filled cell's width and height fields are unused; the struct comment says they are for block cells only. So when the step from CellPosition(fontSize, c) to the next position is larger than the mask's box, a strip of background stays uncovered. I want the converter to store each filled cell's step in width and height. For width that means xs needs one more entry so the last column also has a next position. The box is then the larger of the mask's box and that step. I use the larger value, not the step alone, so a step smaller than the glyph box never clips what is drawn there now.

In PaintCells the glyph part still fills only m.boxWidth × m.boxHeight. After it I fill the stretched remainder in boxColor: one strip to the right of the glyph box, down to the glyph box's bottom, and one band below it across the full width. Both are clamped to the bx/by bounds, and they are filled before the dirtyEnd update that follows. Glyph and block cells keep width/height at 0 or their own size, so they do not change. The test should check that each cell's box equals what painting that cell alone gives, and that a bare render of fill art has no background pixels left.